The grid has two separate places that work out a column's extra lines: the line-count computation and the per-paint column planning. Each strips a leading format entry in its own way. They should share one definition, so that row height and painted lines cannot drift apart.

Today ComputeLineCount calls GetColumnLines for each visible field. It takes the entry count and subtracts one when the first entry contains FormatTag, then uses that count plus one. PlanOf does the same filtering a second way: it removes the first element of FLineScratch when that element contains FormatTag, then builds plan.Lines from what remains. The two agree today, but they are written twice, and FormatTag lives in an anonymous namespace in another file. Any change to the format-entry rule would have to be made in both places, or the height and the painted lines would disagree.

I'll add a private const helper, GetExtraLines, that calls GetColumnLines, drops a leading format entry, and leaves the remaining lines in the list it is given. Both callers use it. ComputeLineCount becomes the list size plus one, and the FormatTag definition leaves the namespace where PlanOf lived, because only the helper needs it now; I still need to check that it is defined where the helper can see it. An empty list still yields a count of one. A test should cover a column with and without a leading format entry and check that the line count matches the planned line count.